The debug editor menu's class has grown too large. It does everything itself: it samples the mouse and tracks its buttons, edits and draws text fields with their caret, and owns every widget and handler of the settings page (mode 9). This makes the class hard to read and change, and the page is hard to test on its own. The mouse state, the typing field and the settings page should become separate pieces with their own state. The menu should drive its pages through one common interface. For the user, the editor must behave exactly as it does today.

Right now MenuDebug holds the raw mouse state itself: screen, client and world positions, the last world position, a delta, and a five-entry button array sized by MouseButtonCount. Helpers read that state: SampleMouse, LeftPressed, LeftHeld, LeftReleased, RightPressed, MiddleHeld. Text entry is also spread across the menu. m_activeField points at the open TextBox, and m_activeFieldEdited keeps opening a field from writing anything back. A caret Line is built in the constructor with a black colour and a 90-degree turn. OpenField, OpenFieldAt, CloseField, DragCaret and PlaceCaretLine act on all of these. The settings page has eight widget members, a saved background and saved toggles, and about ten Build/Handle/Press/Draw/Save/PutBack/Restore/Cancel methods. All of it sits in the same class as the map editor, the file dialogs and the item editor.

The need is separation. Any one page today can reach every field of the menu. I want the mouse gathered into a DebugMouse and the field with its caret into a TypingField, both held by value. The settings page becomes a SettingsPage object that derives from a DebugPage interface with Enter, HandleInput, Draw and Cancel. The menu keeps an array of DebugPage pointers, one slot per mode. A null slot means the menu still handles that mode through its static Pages table. PageOfMode resolves the object for the current mode. I drop the ModeSettings entry from Pages and fill m_pages[ModeSettings] in the constructor instead.

I am not trying to move every page at once. The member-function-pointer table already works for the color dialogs, file lists and item editor, and converting them all in one step raises the risk. The page array lets me migrate one page at a time, and settings is the most self-contained one to start with. Some things the page needs were private to the menu: SetMode, ShowCursor, ShowArrowCursor, DrawCursor, OpenBackgroundColorDialog, plus a way to open the music list and set the panel anchor. I make these public, along with Mouse(), Field() and Settings(). DrawCursorInBatch is new so a page that has already begun a sprite batch can draw the cursor inside it. SetMode's comment gets longer: besides closing the open field, the page being left ends whatever it showed.

Some edge cases. Enter used to reset m_savedBackground to ClearColor and repaint the swatch, because a newly loaded map may have brought its own colour. It also called ShowTimeScale. The first now lives in SettingsPage::Enter, and Enter calls Enter on every non-null page. Whether the time factor still reaches its field on entering needs a check. The background colour dialog's close path has to call KeepBackground, and its cancel path has to read SavedBackground from the page, so the committed colour stays owned in one place. The Restore behaviour on leaving the debug menu, which puts back the colour and the first four switches, must still run. I need to look at where the menu's leave path calls it now. CancelOpenPage probably has to route to the page's Cancel for mode 9.

Every call site in the other menu source files changes mechanically. LeftPressed() becomes m_mouse.LeftPressed(), m_mouseClient becomes m_mouse.Client(), and m_activeField becomes m_field.Current(). The caret constants and the include for the text-field editors move out of the menu source. The menu no longer includes the platform header, and it gains the sprite batch header.

Tests should pin down that behaviour holds. Opening settings, toggling switches and cancelling puts every switch and the background colour back. OK commits them. Leaving the menu restores the first four switches and the committed colour. A background colour chosen in mode 3 survives a later settings cancel. Entering after a map load takes the map's clear colour as the committed one. Field editing through TypingField still writes nothing until the text actually changes.